When the explorer dialog's status timer cannot read a server's state, it stops polling and disconnects the server without saying why. Users and developers are left guessing. The dialog should leave a warning that names the server and gives the reason it was disconnected.

In Timer1Timer, any std::exception thrown while reading the server state is caught. The handler stops Timer1 and calls Server->SetActive(false) inside its own try. Only a fault the server itself reported shows up in lErrorinfo. A failure on our side, or one that is not an OPC error, disappears entirely. That makes it hard to learn why a server dropped off in the designer. The comment says "silently", and that word is the problem.

I'll bind the exception and write a qCWarning to lcDesign through qopclogging.h. The warning names Server->ServerName() and gives the reason. For that reason I try a dynamic_cast to our Exception type and use its Message() when it is one, since that is probably the readable, translated text; otherwise I fall back to e.what(). The handler's control flow stays the same. Logging before SetActive(false) means the name is read while the server object is still valid. A test should force the state read to throw, then check that one lcDesign warning appears and that Timer1 ends up stopped.